The area selection code reads and writes one catch-all design state. That state mixes two kinds of data. One is the lasting facts about the design, such as whether a graphic window exists, its edges and the object number. The other is the per-command scratch data, such as the marked area corners, the snapshot and the pixel points. Because both live in one bag, the code can't say which it touches, and window creation is hard to reason about or test on its own.

Area selection should keep working exactly as it does now, but against that split.

Today every routine in area selection takes `context.state`, a single `DesignState`. WaitFirstCorner checks `windowExists` and the window edges to decide whether a click lands inside the window, then stores `AreaTop` and `AreaLeft`. DrawBand reads the four area corners and `windowExists` to choose the readout and the dark-shade ends. FollowPointer and WaitSecondCorner update `AreaBottom` and `AreaRight`. SelectArea zeroes the corners and, when there is no window, writes `windowBottomRow = 47` and `windowRightCol = 80` so the first-corner check has limits. All of these reach into the same struct, whether the field lasts for the whole design or only for one command.

The context is splitting into `context.design`, the lasting `Design`, and `context.pass`, a `PassState` for one command pass. My job here is to move each access to whichever side owns the field. The window fields (`windowExists`, `windowTopRow`, `windowBottomRow`, `windowLeftCol`, `windowRightCol`) belong to the design. The area corners belong to the pass. The pixel-mapping header moves too, from `design/pixel_mapping.h` to `model/pixel_mapping.h`, so the include follows it.

I could pass the whole context into InsideBandRegion. Instead it should take only `const Design&`, since all it reads is the window fields, and that makes the dependency plain. DrawBand gets a const design and a const pass because it only reads. FollowPointer needs only the pass for writing and hands `context.design` to InsideBandRegion. SelectArea is the awkward spot. When there is no window it writes `windowBottomRow` and `windowRightCol` onto the design, so its `Design&` has to stay non-const. I could try moving those defaults into the pass. But WaitFirstCorner and InsideBandRegion read the same fields off the design, so for now I keep the write where it is. This refactor should change no behaviour, and that write is part of the current behaviour.

Edge cases stay exactly as they are. The upward-drag clamp still sets `AreaBottom` to `AreaTop` when the top is greater. A corner dropped by going more than two columns left still zeroes all four corners, so a following right click returns Nothing with an empty area. The no-window filter still ignores columns 9 and below and 82 and above. The one-cell case still prints the dark shade at both ends only when a window exists and left equals right. I have to check that none of the reads got swapped to the wrong struct. A stale `windowExists` read from the pass would compile only if the pass had such a field, so the compiler catches most slips.

Other places change along with this. The window command should create the window through something that takes the design, the marked area and the properties, instead of poking at the shared state. Tool helpers such as MapFirstPoint and MapSecondPoint take the design and the pass separately. The test fixture has to expose `design` and `pass` in place of `state`, and MakeWindow has to set the window fields on the design.

The existing select-area tests are the pin. They should pass unchanged except for naming the struct. Those tests cover the readout text and attribute, the one-cell shade, the upward drag ending as one row, first corners at column 10 and row 46 before any window, the dropped corner followed by a new click, and a right click leaving all corners at zero. Together they check that the corners end up on the pass while the window limits are read from the design.